The settings dialog keeps its own record of whether the HD thresholds or the files' order changed while it was open, and it hands those two flags to the main window in its close signal. That duplicates what the settings manager already announces for every change, and the dialog should not be tracking the main window's needs. The dialog's close signal should carry nothing. The main window should learn what changed from the settings manager's announcements, so the films still follow a changed threshold or order once the dialog closes. The dialog tests should check those announcements instead.

Today Nastaveni_f keeps zmena_hd and zmena_poradi as members and clears them in showEvent. The lambdas for soubory_od_nejvetsich and the two spin boxes, hd_film and hd_serial, call Zapsat and then set those marks. done() emits zavreno(zmena_hd, zmena_poradi), and Hlavni_okno::Po_zavreni_nastaveni takes them as arguments. Each Zapsat already names an area, O::hd or O::poradi_souboru, and the settings manager announces it through Spravce_nastaveni::zmeneno. So the dialog holds a second copy of a fact that is already broadcast.

I'm moving the marks to Hlavni_okno. It already switches on Spravce_nastaveni::Oblast in Propojit_nastaveni, so two more cases there can set zmena_hd and zmena_poradi. The place to clear them is where the "&Nastavení" button opens the dialog, just before exec(), because that is what showEvent's reset did for the dialog. Po_zavreni_nastaveni then reads both flags with std::exchange, which resets them at once and needs <utility>. The signal becomes a bare zavreno(), and its comment says the owner announced what changed. Since zmeneno fires for every change, some changes could also arrive while the dialog is shut. Clearing on open and exchanging on close keeps such stray marks from carrying over into the next close.

The other way would be for Hlavni_okno to look at the settings values before and after. That means snapshotting values, and the area signal already says exactly what changed, so I'm not doing that. The dialog keeps zmena_loginu and zmena_hesla, which are still reset in showEvent. Po_zavreni_nastaveni's early return when nothing changed or the list has no films stays the same.

In the tests, hd_pole should spy on s's zmeneno. After Enter closes the dialog there should be at least one announcement, and every one should be Oblast::hd. Typing can change the value more than once, so I can't pin an exact count. In zobrazeni_a_zavreni, toggling the order box should give exactly one announcement, of Oblast::poradi_souboru. After the dialog is reopened and closed with Esc, the count should still be one. The "marks start afresh" comments no longer apply to the dialog. zavreno is still counted and prvni still stays at zero.